When several files are dragged onto a page's PC list at once, only the last one ends up selected instead of the whole drop. The user then has to reselect the rest before sending. Every file of one drop should be added together and come selected, ready to send.

Today OnFilesDropped gets one path per call, with moreFollow set while more of the same drop are still coming. For each path it calls operations_.addFiles(page, {path}) and MarkListsChanged() at once. Only the repaint and StartListSave wait for the last file. Each addFiles call probably replaces the list selection with the files it just added, so only the last file stays selected. The fix that fits is to collect the paths in a new member, droppedFiles_, while moreFollow is true. On the final call I hand the whole vector to addFiles once, clearing it with std::exchange so the next drop starts empty, then mark the lists changed, repaint and save as before.

The early return for busy, closing, wrong list or missing addFiles still runs before a path is collected, so drops on the PSP list add nothing. Whether a drop cut short by those checks could leave stale paths behind still needs a look. I also need to declare the member in the header and include utility. A test should drop several files, one of them not music, onto the music PC list. It should check that only the music files are listed, that all of them are selected, and that the saved list holds two entries. It should also check that a drop on the PSP list is ignored.